When a second-pass encode's requested bitrate is below what the first pass's pictures need, the encoder silently raises the rate. A host that must respect its asked-for rate has no way to stop the run instead. Hosts need a per-output choice to refuse the raise, with a reported reason.

Today RaiseRateToPassTwoFloor reads the asked rate "b" and qmax from the encoder options. It computes a floor from the first pass's stats and adds a twentieth for rate-control smoothing. If that exceeds the asked rate, it logs and overwrites "b" unconditionally. It returns only an int, so OpenEncoder can report nothing but an av_dict_set error. I want the host to decide. The option class gets a setter for a check callback and a member holding it. FillOutputFileRecord copies the check into TOutputFile, and TFFmpeg::OpenOutput sets it from the stored output options, or clears it, before opening. That mirrors how the output and incomplete naming are already set per output.

RaiseRateToPassTwoFloor then returns TSetupResult. It calls the file's check with the needed and asked rates, and a non-empty reason stops the setup with that text. An empty check keeps today's raise, and the log splits so the "given" line appears only when the raise happens. Tests should pin three cases: a check that returns a reason stops with exactly that reason, an empty reason still raises "b", and no check behaves as before.